The editor tests depend on the Qt Test module for their mouse clicks, presses, releases and key presses. We want the test suite to drive the widgets without that dependency. Other test files, like the option-button tests, also need a simple left click on a given widget, so that helper should be shared instead of written again in each file.

Right now the fixture's press, release and key helpers call QTest::mousePress, QTest::mouseRelease and QTest::keyClick. The option-button test calls QTest::mouseClick on a button's widget. I can build QMouseEvent and QKeyEvent objects myself and deliver them with QApplication::sendEvent, which gives the same synchronous delivery. I'll declare two free functions in the fixture header, inside namespace editortest. sendMouse takes the type, point, button, held buttons and modifiers, and maps the point to global coordinates. clickWidget sends a left press and then a release at the widget's rect centre. The detail that matters is the held-buttons mask: a press reports the button as held, a release reports Qt::NoButton. Key clicks become a KeyPress followed by a KeyRelease with no modifiers.

The header's signatures use QWidget, QEvent and QPoint, so it needs the full includes. The QSettings forward declaration goes and the real header comes in. The existing editor tests should keep passing unchanged. The option-button test should still react to clickWidget.